The LED file reader and writer carry each row's opening, closing and turn effects as plain integers, with -1 meaning "nothing chosen", and the input mode as a bare true/false flag. Nothing stops a row from holding an effect number that names no list item. The writer then stores any value from 0 to 9 as that digit, so it can save a turn mode that doesn't exist. I want file content to carry the same typed mode and effect choices the rest of the program uses. Then only real choices or "no selection" can exist, and every caller must handle them explicitly.

Today the header parser sets `engMode` to whether the digit after "Eng:" is not '0', and `FormatLedFile` writes "1" or "0" from that flag. Callers such as the show command convert the flag back into `InputMode` by hand. For effects, the row parser reads three digits, compares each against `kOpenEffectCount`, `kCloseEffectCount` and `kTurnModeCount`, and stores -1 when the digit is out of range. `EffectDigit` on the writing side only checks 0..9, so a stray turn value of 5 is written as "5". The range rule is enforced when reading but not when building content, so the two sides disagree.

I want the content to hold an `InputMode` and typed open, close and turn members, so an invalid choice can't be represented at all. The parser then only checks that each character is a digit. It hands the three raw item indices to a single static function on the effects type, which owns the out-of-range-means-no-selection rule. That rule no longer lives in the parser's local tables of counts and member pointers. `EffectDigit` becomes a template over the effect type: it asks for the item index and writes `kNoSelectionDigit` when the index is negative, else the digit. The same rule then serves both transitions and turn modes. The command that sets effects from names can no longer use a pointer to an int member. It needs small setters that turn an item index into the right typed value. `show` can then read the mode directly.

Tests should pin down several things. A missing selection must still be written as the no-selection digit, as in "929", and read back as the typed no-selection values. The header must still read "Eng:1" or "Eng:0". The length-field fixtures must stop relying on an out-of-range turn value, so they need a valid one. The GUI fixtures and the snapshot comparison should use the mode rather than a flag.